The owl's speech balloon always types its text one character every four ticks. For a player who reads quickly or has heard the hints before, that is slow, and the only way to see a text whole is to click the balloon. Clicking also pages on to the next queued text. The player's options should offer a typing speed: the normal pace, twice as fast, or the whole text at once. The choice should apply to every text, including pages brought by a click. A key pressed with the pointer on the balloon should finish the text being typed without paging on.

Right now the owl's reveal pace is fixed. `ShowText` resets `revealed` to 0. `Update` advances with `NextRevealEnd` only when more than `kRevealTicks` (3) ticks have passed since `lastRevealTick`. `TicksUntilChange` uses the same constant in two places: when it computes the next typing wake, and when it computes the corner wake for a complete text settling with a queue or MORE. The only way to skip ahead is `clicked`, which sets `revealed = textLength` and also sets `settle`, and that path is what pages on.

I'll keep a speed on the owl and take the interval from it in one place, so `Update` and both `TicksUntilChange` sites can't drift apart. Faster uses an interval of 1, which reveals a letter on every second tick. At once doesn't get an interval of 0 or a special case in `Update`. Instead, `ShowText` sets `revealed` to `textLength` straight away, so every new text and every clicked-in page arrives whole. The interval stays at the normal value so a complete text still settles, and MORE comes or goes, at the usual pace. Choosing at-once while a text is typing should also show the rest of it.

Finishing a text gets its own entry point, separate from a click. It fills `revealed` but leaves `settle` and the queue alone, and it does nothing while `waitingForClick`, so it can never page on. I'll clamp to `kMaxTextBytes` to be defensive. A speed value that isn't one of the three falls back to Normal.

On the board side, the player's option byte has to reach the owl. That happens when settings are applied, and again after the state handler runs each tick, because the option or the current player can change mid-tick. A text just said then shows whole before it is drawn. `KeyDown` needs to record that a key was pressed, and `Update` finishes the text when that key came with the pointer on the balloon. I'll share the balloon hit test with the click check.

The tests should pin down what `revealed` is after `Say` and after each of the next ticks for each speed. At once must show the whole text and not be talking. A page brought by a click must come at the same speed. Switching to at-once mid-text must complete it. Finishing twice must be harmless, and the text must then settle as `waitingForClick` with the queued text still waiting. The wake-scheduling test should probably run at each speed.